The platform UI headers now live in subfolders such as controls and views instead of flat under platform/ui, so the module menu journey test no longer builds. It needs the new include paths, and its code should sit inside the app namespace like the rest of the app code.

This test file still includes AlertView, ImageView, Label and TableView straight from platform/ui. Those headers now sit in subfolders: AlertView under controls, and ImageView, Label and TableView under views. The old paths no longer resolve. The other app sources and tests are being moved the same way, and they are also being wrapped in namespace app. That probably means app types like the journey-test helpers and view controllers are now declared inside app, so the test's anonymous namespace has to sit inside app to find them without qualifying every name.

I'll update the four includes to their new subfolders and open namespace app before the anonymous namespace, closing it after. I won't add a using-directive here. The benchmark file takes that route, but keeping tests structurally like production code is cleaner. The test bodies themselves don't change. The check is simply that SnapshotOfTheMenuOverTheFirstModule still compiles and passes with the same snapshot.